When a user presses command keys quickly, some keys are lost. This happens while a command is still in progress, such as F5 compiling and loading or an exchange with the board. It happens when the command's action is disabled at that moment, or when the load's status box is up and takes the keys. Such keys should wait their turn and run afterwards, like keys of enabled commands, so fast key sequences behave predictably.

Today a keypress reaches a command only through its QAction shortcut. The triggered slot then hands the body to RunCommand, which queues it while another command is under way. If the action is off at that instant, for example the step commands during a load from edit mode, the shortcut never fires and the key is dropped. The status box a load shows is modal, so the main window's shortcuts never see its keys either. The action's enabled state at keypress time is the wrong gate: the command's own rule (CommandAllowed) should decide when its turn comes.

I will pull each command's body out of the connect lambda and keep it in a map from action to body. An application-wide event filter will hand key presses to the main window while commands are busy or queued. The filter will match the pressed key against the shortcuts of m_command_actions and queue the body through RunCommand.

It must take keys only in the main window, its docks, or the status box. Other modal dialogs keep their keys. Enabled actions outside the status box are skipped, because their shortcut already fires. The keypad modifier is stripped, and unknown keys are ignored.

A test should press keys at the first event turn inside an F5 load, send them to the active modal widget, and check that they run afterwards.